Bold captions set in "MS Sans Serif" are drawn too wide when that face isn't installed. On the main window, "Répertoire Destination :" starts at 18 and runs past its edit at 160, so it overlaps the field. Captions should fit the room their form definition gives them.

Today TFont::ToQFont carries the name, size, style and pitch over to a QFont and sets a SansSerif or Monospace style hint. It does nothing when the named family is missing. The definitions were laid out for their own faces, which are narrow. When "MS Sans Serif" isn't present, Qt falls back to whatever sans face it has, and that face is usually wider. A bold caption that fit in the original layout then grows past the left edge of the control beside it. Going back over every definition to move edits would be wrong, because the layout is right for its intended face. The correction belongs in the font mapping. If QFontDatabase::hasFamily says the family is missing, I ask for QFont::SemiCondensed stretch. When the real face is present it is used untouched.

The test should build a label at left 18 in "MS Sans Serif", height -11, bold, with the accented caption. It should check that Left plus Width is at most 160. It should also check that Width stays above 60, so the fix can't pass by shrinking the caption to nothing or failing to measure it.